The globe draws its whole layer tree in one go from the paint event. A large map therefore blocks the event loop: input waits, and a render made stale by a new view still runs to the end. I want rendering done a piece at a time from the event loop. A paint should show the last finished picture. Input should be handled while a long render runs. A stale render should be dropped in favour of the new view. Partial pictures should appear only when periodic updates are on. A capture of the window should wait for the finished map.

Today TGLayer::Render does the whole job in one call. It resets renderCount_, draws the surface image, sets the cull size, walks the object source and ends the presenters. All the working state lives in the layer itself: usedPresenters_, the lastPresenter_/lastChecked_/lastPlainPoly_ caches, the TGChainBatch of small open chains with batchedObjects_ keeping their objects alive, batchPresenter_, unbatchedPresenterID_, notifiesObjectRender_, presenterLoopLogged_ and renderCount_. That state is only meaningful while one uninterrupted render is running. It cannot be paused and picked up again, because nothing says where the walk stopped. It also mixes drawing state into what should be the layer's model.

To render in slices I have to move that state out of the layer into an object that lives for one layer's part of one render. That object is TGLayerPass. It owns the used presenters, the chain batch, the held objects and the visit count. On top of it I add a tree walk that visits a layer's objects, ends its presenters, visits each child and fires the after-layer event, and that can stop when a TGRenderBudget is spent. The other option is to leave the state on the layer and add a resume cursor. That keeps the layer tied to one render at a time, and it leaves the batching helpers as private layer methods that the walk would need to reach into. A separate pass keeps the layer holding only its model. The batching methods (renderObject, batchOpenChain, flushOpenChains, renderThroughPresenters and the rest) go with the state. pixelsToGU becomes the shared PixelsToGlobeUnits, because the pass needs it now.

The layer keeps only a back pointer, pass_, to the pass drawing it. Its public accessors change meaning. RenderCount and UsedPresenters now report the pass under way, giving 0 and an empty list outside a pass. That is why they move out of line. Callers that read them after a render finished probably need a look. TGLayerPass becomes a friend so it can reach the flags, selection and size fields.

The hard part is what changes between slices. If the layer is destroyed mid-pass, its destructor tells the pass through LayerGone. Clear used to reset usedPresenters_ and lastPresenter_. Now it calls ForgetPresenters on the pass, so the next slice does not touch presenters that were just freed. SetObjectSource replaces the objects and presenters wholesale, so it asks the context to DropRenderPass rather than patching the walk. Presenters replaced under an id are caught by PresentersCurrent, and whoever drives the walk must drop it when that returns false. Objects already batched are held by the pass, so they outlive the source letting them go. The mid-pass changes the walk does not handle itself are the tree changes and presenters replaced under their ids. The walk's driver must drop it whenever the tree changes.

Render itself shrinks to a thin wrapper that runs a pass with an unbounded budget. Direct callers therefore keep drawing exactly what they drew before. The widget side needs a driver that steps the walk from the event loop, along with the context's drop hook. Other files are involved there.

Tests should pin down that a walk cut into budgeted slices draws the same thing as one uninterrupted walk, including batched open chains. Other tests should cover clearing a layer, replacing its source or destroying it mid-pass without a crash or a stale draw. At the widget level, tests should check that a paint shows the last finished image, that input is processed during a long render, that a view change drops the stale render, that partial images appear only with periodic updates, and that grabbing the window yields the finished map.